Several side-panel boxes take values the display cannot draw. A whole-display width or height of 40000, a huge tree, label or scale thickness, or an enormous font size is accepted, and the display may then fail to draw. A Scale min at or above Scale max is also accepted, which leaves no usable colour range. When a value is refused today, it is silently put back, so the user cannot tell why. Values outside what the display can draw should be refused, and the user should be told the allowed range and that the value in force is kept.

Today each integer box is read by `acceptInt` against its option's `lowest` only. Anything at or above that passes, so `wholeXsizeText` takes "40000" and the display is resized to match. The font size box goes through `readNumber` with no check at all. Scale min and max are each read by `readScaleBound` with no regard to each other. When `acceptInt` refuses, `readIntBox` or `showWholeSize` puts the old value back and nothing tells the user. The cause is simple: options have a lower end but no upper one, and nothing checks that the two scale bounds fit together.

I want each option to carry an upper end. `acceptInt` should take both ends, and font size should be read through the option's own accept rule. The option table is the natural place, because the session file reader walks the same table. A value the display cannot draw should then be refused whether it is typed or loaded from a settings file. The settings test for unreadable keys covers that path. I could clamp values instead of refusing them, but then a box would show something the user never typed. Putting back the value in force matches what refusal already does.

The message is the new part. A refused value in a box whose option has an upper end raises a warning box with the caption "Value refused" and text saying the value in force is kept. For the whole size, that text includes "from 1 to 16000". Options with no upper end, such as pen width 0 or a classification box size of -1, still refuse without a word, and the test table must keep them silent. For the scale bounds the rule is relational. Scale min must be below Scale max, and the message names the other bound, for example "must be below Scale max (10)". A max of -1 means no limit and is always taken. A min of 50 is fine once the max is -1.

Edge cases I need to pin down. 16000 is accepted and 16001 is not. Font 500 is accepted but 501 and -1.5 are refused, and the box goes back to the -0.9 in force. A min equal to the max is refused, not only a min above it. Text such as "1200px" or "12abc" still reads its leading number as before. Thickness 2001 is refused for tree, label and scale, as are bar 1001 and text 501.

In the test file, each case gets a `told` flag that defaults to false. Cases that should raise a box wrap `enter` in `wxTEST_DIALOG` with a message-box answer that records caption and message. Without that, an unexpected dialog fails the test, and a missing one fails too, so both directions are checked.

I also want proof that a refused size leaves the display working. I will render the whole display into a memory bitmap through `renderAll` and read the middle pixel of one heat-map cell, using the heatmap's position and the settings' `xBounds`/`yBounds`. The colour must be non-white before, unchanged after both dimensions are refused, and unchanged after pressing Refresh. Refresh re-applies every box, so it must find nothing left to refuse.